In the reports frame, the open and save dialogs for report files always use Qt's own widget dialog instead of the platform's native one. This makes them look and behave differently from every other file dialog on the system. The open dialog starts in the configured reports catalog exactly as stored, even when that folder is empty or no longer exists. After saving signed reports, the user can ask to open the output catalogs, but if a folder fails to open, nothing tells them. The dialogs should follow the platform's normal behaviour, and a failure to open a folder should be reported to the user.

Right now TFrameReports builds OpenDialog and SaveDialog and sets DontUseNativeDialog on both by hand. SetProfileId then points OpenDialog at the raw "reports_catalog" setting. In ActionSaveExecute, after the user answers yes, ShellOpen is called on CatalogOutQuvra, CatalogOutDpi and CatalogOutDks, and its result is thrown away. A missing or unmounted output folder therefore fails silently, and the user is left wondering why no window appeared.

Other forms are moving to a shared helper in platform/qt/FileDialogs.h. There, prepareFileDialog sets up a QFileDialog and can take a starting folder. Dialogs.h gains OpenOutside, which calls ShellOpen and shows an error message when it fails, and FolderFailure, which builds the folder-specific message text. I could drop the DontUseNativeDialog lines and leave the rest alone. But then this frame would keep its own rules while the tickets frame, the backup form and the save helpers all go through the shared helper. So I call platform::prepareFileDialog on each dialog after its mode is set, so the helper sees the final configuration. For the starting folder I pass the setting through platform::fileDialogFolder before setDirectory. I expect that to deal with an empty or missing folder, though I still need to check exactly what it returns in each case. The name filters are set after preparation, as before, so they are unaffected.

For the catalogs, each ShellOpen becomes OpenOutside with FolderFailure of the same path and this as owner, so the error box is parented to the frame. Each agency is still handled on its own. If two folders fail, the user sees two messages, one per path, which seems right because each names its folder. ActionCloseFormExecute still runs afterwards no matter what happened.

A test should check that OpenDialog and SaveDialog no longer force the non-native dialog on their own, but go through the shared preparation. It should also check that a missing reports_catalog does not leave the dialog pointing at a bad path. Finally, a failing ShellOpen for one output catalog should show an error naming that folder and not block the others.